Copying a file into or out of the private temporary folder decides whether an end is "inside" by comparing path text with the folder's name. A path that reaches the folder another way, such as through a link to it or to a folder above it, is treated as outside, so the rule that nothing inside is reached through a link does not apply. Nothing stops an end from landing on /proc, /sys or similar kernel file systems either. Both ends should be judged by the file actually reached, and hidden names should be refusable for exports.

Today CopyFileReplacing asks RelativeBelow whether each path lies under the temp folder's name. If it does, it opens through OpenFileBeneath from the checked folder. Otherwise it uses OpenRegularFile. That choice rests on how the path is spelled. Another spelling of the same folder, through a link somewhere along the path or through "..", falls into the "outside" branch, and that branch follows links. The caller cannot tell which folder the open really reached, and nothing asks what kind of file system it is on.

So I want one walker that starts at "/" and resolves the path a component at a time. Each component is probed with openat using O_PATH and O_NOFOLLOW. Being inside is known by identity: once a directory's device and inode equal those of the guard descriptor, everything after it is inside, whatever name got us there. Inside, a link or a ".." ends the walk. Outside, I resolve links myself. I read the target with readlinkat on the O_PATH descriptor and push its components to the front of a deque. An absolute target restarts at "/" and clears the inside flag. I stop after 40 links, which matches the kernel's own limit. I prefer this to openat2 with RESOLVE_BENEATH because that only handles the case where the guard is the starting point. Here the guard must be recognised partway through a walk that began elsewhere.

Every probed node, and every directory reached by "..", is checked with fstatfs against a list of magic numbers for pseudo file systems. A failed fstatfs also counts as one. Debian 12's linux/magic.h lacks the configfs, mqueue and fusectl values, so I define those three myself. The last component is opened for real with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then cleared of O_NONBLOCK by WithoutBlocking. It must be a regular file. If it existed when probed, its identity must match the probe, so a swap between the two opens fails. I strip O_TRUNC so nothing is cut before those checks pass; the caller probably has to truncate afterwards, and that needs checking. O_CREAT is kept only when the probe failed with ENOENT on the last component.

Several edge cases need care. A link whose target is "/", as the last component, empties the pending list and must fail rather than open the root. A trailing ".." is refused. So is ".." once inside, so the walk cannot climb back out of the guard. An empty or over-long link target is refused. When refuseHidden is set, a hidden directory or final name fails; otherwise the walker only records it in walked.hidden. It also reports whether the file is inside and its final name, because the caller wants to check that the name actually opened keeps the extension that was requested.

The caller becomes CopyWithTemp with a TempEnd saying which end must be inside. It opens the source with followLast set, and for exports the destination is held to the no-link and no-hidden rules. KeepsExtension and the other checks live in that other file. The old RelativeBelow path for copies goes away, and I still need to look at what else uses it.

Tests should pin down these cases. Reaching the temp folder through a link to it must count as inside and then refuse a link inside. Links outside must be followed only when followLast allows. A chain longer than 40 must fail, as must paths into /proc or /sys, a trailing "..", and a link to "/". A missing last component must be created only with O_CREAT. A directory or FIFO as the final node must fail, and hidden components must fail under refuseHidden.